When the print settings fail to load at startup, the "File not found" error pops up while the main window is being built, before it is on screen. The error should appear over the visible window, exactly once, and showing the window again must not repeat it.

Today FormCreate calls final_->LoadPrintSettings(), and on failure PrintBox reports through dialogs_.Error at once, inside the TForm1 constructor. The message box then has no visible parent window, and the user meets an orphan dialog before the program appears. I plan to have LoadPrintSettings take an optional QString* that receives the error in place of reporting it. TForm1 keeps that text and shows it from showEvent on a zero-delay timer, so the window is mapped first. The timer clears the stored text with std::exchange, so a second show has nothing left to report. I prefer this to reporting from the constructor after show(), because the caller controls when show happens.

In the test I want to pin three things. No dialog call happens during construction. The error comes once the form is exposed, and at that point form.isVisible() holds; the OnCall hook records this. A hide followed by another show adds no second error. The existing checks on SystemSaved and GeneratorBusy stay as they are.